The header's promises for push streams no longer fit how they must behave under long or changing device periods, such as a JACK server running at up to 8192 frames. A push stream begins once a quarter of its ring is full and keeps its fill wherever it started. Its default ring, max(1024, rate/5), may be too small for such periods. A producer resuming after a pause may come back out of step with the other buses on the same mixer. Headphone and recording buses should play without dropouts at any period and stay aligned with each other, and the header should say exactly what callers can expect.

Today the header says the consumer of a push stream starts once the ring holds a quarter of its capacity, and then drops or repeats frames to keep the fill "near where it started". A WaitsForSources mixer holds back for a fifth of a second of its own frames at most. pushFill tops the ring up with silence "to the consumer's cushion". None of this looks at the period of the device the mixer renders for. At a long JACK period, a fifth of a second may cover fewer periods than the push streams need before they can deliver. A cushion pinned to a quarter of the ring has nothing to do with how much a period actually pulls.

The cushion should follow the period instead. Where producer and consumer share one clock (one device, or the JACK server, whose clients share a frame time), it should be the period plus a little. It should be larger on two clocks, and a twentieth of a second when no device period applies. It has to follow the period when the server changes it. The mixer's hold-back becomes the longer of a fifth of a second and four of the device's periods. The default capacity, which createPushStream now takes from PushStream::defaultCapacity, must hold what an 8192-frame period needs even when the device runs at half the stream's rate. Part of this depends on the JACK side: it sizes its mix buffer for the longest period up front, so bufferSize no longer reallocates, and it stamps each cycle whose cycleEnd is not zero. The PushStream internals still need a careful look.

For pushFill I choose not to refill to a fixed cushion. I fill to where the ring would stand had the producer pushed silence throughout. That keeps the resumed stream's lag equal to its old lag and to the other push streams on the same consumer, so two buses don't drift apart after one deck pauses. One case to handle is a period longer than the room allocated for it: the JACK side plays silence there rather than reallocating.

This header only changes in its comments. Tests should pin these points down: start-up at the cushion under a large period, the cushion following a period change, the default capacity at half rate, and pushFill realigning with a sibling stream.